Two plotting test files each define their own fake local clock for the same date, 12 December 2026, but at different times. Plotting tests should share one fixed clock, so that date and time stamps in plot output are pinned the same way everywhere and the copies cannot drift apart.

The STAMP test here has its own `fixed_clock` in an anonymous namespace: 12 December 2026 at 09:05:07. The result-plot SVG test in another file has a near copy: the same date, but only `tm_hour` set to 18, so its time is 18:00:00. Both hand their function to `set_local_clock` and reset it with `nullptr` afterwards. Two copies with different times are easy to let diverge further, and anyone reading a stamp expectation has to work out which clock is in play.

I am replacing both with one `test_clock`, which probably lives in a shared test helper that both files already include. I have to decide which time it returns. The result-plot test depends on its clock in ways that are harder to re-check than one string, so I keep 18:00 on 12 December 2026. That means this STAMP expectation becomes "  12-Dec-2026   18:00:00". The x, y and colour checks do not depend on the clock and stay as they are. The test still pins the date format, and it now also shows the shared clock's time.